The new command-line tool's settings and lint commands need two things the string utilities don't offer. One is case-insensitive comparison of two texts whose lengths are both known, where neither has to be NUL-terminated. The other is a shared way to append a code point to a std::string as UTF-8. Today that encoder sits private inside the UTF-16 conversion code, so new callers would have to copy it.

Right now SpecialChar_stricmpn takes a length for the first text but calls std::strlen on the second. So a caller holding two slices, such as a name taken out of a line buffer, can't compare them without copying into a terminated string. I'll move the body into a function that takes both lengths. stricmpn then just forwards with strlen(b), which keeps its behaviour exactly as it is. The shared body still calls CompareFolded over the shorter length and returns early on a difference. I haven't checked the length tie-break below that, and a test should pin it down: equal prefixes of different lengths, empty texts, and mixed-case ASCII against bytes at or above 0x80.

For UTF-8, EncodeUtf8 is a static helper in the UTF-16 converter. I'll move it here under the name AppendUtf8, taking (out, cp) so the output comes first, unlike TokenizeStringToLongs in this header, which takes its output last. The header needs <string>. Utf16ToUtf8 then calls the shared helper. The encoding has no range checks, so surrogates and values past 0x10FFFF go out unvalidated. Utf16ToUtf8 already replaces lone surrogates first, and new callers will need to do the same. Tests should cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.